The session layer reports failure through its own structure and error kinds, separate from the result type the rest of the project already uses (for example, parsing a bridge address). Its failure value is "true" when something went wrong, so callers read success as "not the step", which is easy to invert by mistake. Callers such as the logging program, the Python bindings and the session's own constructors should report every step through the one shared result and error type. What the logging program prints for refused or lost bridges and other errors should stay as it is.

In the logging program, each set-up step returns a `Failure`, and its `explicit operator bool` is true when there is a fault. That is why `setUpCollection` chains `if (const Failure f = s.start()) return ended(f);`, and why `saveToWorkbook` works out whether the datalog was written as `!s.exportDatalog()`. `writeThresholds` returns a `Failure` as well. It passes on whatever `setAllThresholds` refuses and otherwise returns the result of `writeConfig`. The `ended` lambda prints the refusal line when the kind is `Fault::Lost` or `Fault::Refused`, and prints the program name, the optional "about" prefix and the text in every other case.

The session now returns the shared `Done` and `Error` from the state result header, and the fault kinds move there under clearer names: `BridgeLost`, `BridgeRefused` and `ControlUnavailable`. This file has to follow. I could wrap the new values back into a local failure type, but that would keep the inverted truth sense alive in exactly the place it already causes confusion. Instead I make `writeThresholds` return `Done`, test each step with `if (Done d = ...; !d)`, and give `ended` a `Done` from which it takes `error()` for the kind and text. The checks for the refusal line become `Fault::BridgeLost || Fault::BridgeRefused`, so the messages stay as they are today.

The edge case that matters most is the sense flip in `saveToWorkbook`. Today `!exportDatalog()` means "no failure, so written". With `Done` that has to become `exportDatalog().ok()`. A bare `!` would now mean the opposite and would report every successful save as "could not be saved". The same care applies to every `if` in the set-up chain. Each one must return only when `!d`. I need to confirm that `error()` is only read on a failed `Done`, which holds because `ended` is reached only through those guards. The declaration of `writeThresholds` in its header probably needs the new return type, and any other callers of it or of `exportDatalog` still need a look.

Tests should pin down four things. A refused bridge and a lost bridge both print the refusal line. An out-of-range board or a rejected threshold pair prints "kestrav-log: " together with the `--vuv`/`--vov` prefix where one applies. `saved` comes out true after a successful export and false after a failed one. When a threshold pair is refused, nothing is written to the boards.